Writing eight-digit zero-padded hex is the hot spot in listing output: addresses and instruction words each get one, twice per line. Today each digit is produced by its own shift-and-lookup step. Make this case faster. The text written must stay exactly the same, lowercase digits included.

Right now, when `put_hex_digits` gets `min_digits == 8` and pad `'0'`, it loops from shift 28 down to 0. Each pass indexes `digit_chars` with one nibble. That means eight separate table loads and stores per call, and the call runs for every address and word in the listing. The other cases (shorter widths, or a pad other than '0') go through the digits buffer, and I leave them as they are.

My plan is to do all eight nibbles in one 64-bit register. Widen the value, then spread it with shift-or-mask at 16, 8 and 4 bits so nibble i ends up alone in byte i. Adding 6 to each byte sets bit 4 exactly when the nibble is 10 or more. That gives a per-byte letter flag. Then add 0x30 to every byte, plus 39 ('a' − '0' − 10) where the flag is set. No byte can carry into its neighbour, since at most 15 + 48 + 39 = 102. The highest nibble sits in the top byte, so I write bytes 7 down to 0. The function still returns `to` advanced by eight.

A test should compare this path with a reference "%08x" format for 0, 0xffffffff, values with every digit 0–f in each position, and values at the 9/a boundary.